Two file-handling problems need fixing. First, retrying an open while another program holds the file can spin forever when the time budget is small. The backoff rule then gives a first wait of 0 ms, and the retries never use up the budget. Such retries must always end, and the total wait should stay close to the budget. Second, replacing a file whose name is near the 255-byte limit for one name fails, because the temporary file beside it would need a longer name. Users with long names, including multi-byte UTF-8 ones, must still be able to save over them.

Today LSafeReplace builds its temporary name as a dot, the target's own name and ".klangor-XXXXXX", which adds 16 bytes. A target name of 255 bytes, such as 251 'a's plus ".wav", gives a 271-byte name. mkostemp then fails and Ready() is false, so the file cannot be replaced at all. I shorten the borrowed name only when name plus 16 bytes would pass 255, cutting it to 239 bytes. I won't give up on same-folder temporaries for a fixed short name. Keeping the target's name aids recognition, and staying in the same folder keeps the final rename within one file system. The cut must not leave half a UTF-8 character, so I drop trailing continuation bytes and then the lead byte they belong to. With 125 two-byte "ä" plus ".au", byte 239 ends on a lead byte, which is exactly the case the lead-byte check covers.

The tests for replacing pin down several things. Ready() must hold for both names, and the temporary must sit in the target's folder. After Commit the target must hold the new bytes. The folder listing must show only the target's name, with no stray temporary. Each round removes the target so the next starts clean.

For RetryWhileShared, the comment on the rule says budgets below 129 ms yield a first wait of 0 ms. Doubling zero probably stays zero, so waiting never adds up to the budget and the loop spins. I still need to look at that function and make each wait at least 1 ms. I test budgets 0, 1, 100 and 128 with an operation that stays busy for 100000 attempts. The result must be EBUSY, and the summed waits must be at least the budget and under twice the budget plus 2. That bound rules out both endless spinning and long overshoot.